The start-up/shutdown code reaches into the standard text streams' internals. It writes the `mode` field of ConsoleIn, ConsoleOut and ConsoleErr directly and tests ConsoleOut's mode bits itself. The error-message code does the same to flush pending output. Each file also keeps its own copy of the error-code mask. The text-stream layer should own its stream state, so that its internals can be hidden and changed safely.

Today initRuntimeLibrary sets the three console streams' mode to modeClosed field by field. finalizeRuntimeLibrary decides whether ConsoleOut was bound by masking its mode with modeOutput. writeErrorMessage checks `mode == modeOutput` and bufPos and calls transferOp itself. That ties these runtime files to TextStream's layout and mode encoding. Both files also declare a private errorCodeBits constant. I want the text-stream side to offer three small operations: mark the standard streams closed, say whether a stream is bound for output (modeOutput or modeInOut), and write out held bytes without recording a failure. The runtime then calls those and includes a runtime-internal header. That header probably now carries the shared errorCodeBits and the FPU load default that the registry tests refer to.

The output check must keep its meaning. The old test accepted any mode with the output bits set, so isOutputMode must accept modeInOut too. The flush, though, stays limited to exactly modeOutput with bytes pending. The comment about the shutdown check not becoming a tail call still holds and must stay true. The binding and slot declarations move out of the public header into an internal one, so the files that use them need their includes checked. Tests should pin down three things: shutdown's exit code when ConsoleOut was never bound versus when it was, and that output the program wrote before a run-time error still comes out first.